The list of sessions marked for permutation keeps session indexes across commands. Once the solution is emptied, or a generation run builds a new stack of sessions, those indexes may point to different sessions. A later permutation could then move the wrong sessions. Stale marks should be dropped automatically whenever the sessions they name are gone.

Today ListaPermutar holds indexes into Sesiones and is cleared only when VaciarListaPermutar is called. VaciarSolucion empties Sesiones, and Apilar sets up a new stack and resets UltimaSesion, but neither of them touches the permutation marks. A list built before either event can outlive it and name other sessions. I could make each of those places call VaciarListaPermutar directly. That would tie the solution code to the permutation list and to any later holder of indexes. I prefer a global counter, EpocaSesiones, declared in the shared header and bumped in VaciarSolucion and Apilar. Each holder records the value when it empties its list and compares it later. The counter is unsigned, so wraparound is harmless.

The permutation code records the epoch in VaciarListaPermutar. RevisarListaPermutar empties the list when the epoch no longer matches. Callers that mark or permute still need checking, so that they call RevisarListaPermutar first. A regeneration that rebuilds Sesiones by another path probably needs the bump too. A test should mark sessions, run VaciarSolucion or Apilar, and then check that the list comes back empty. It should also check that ordinary edits such as a drop or an undo do not clear the marks.